Several source lines in the event and alarm code run past the project's line-length limit. Examples are the kTextos member-pointer table in FilaEvento and the comment on FilaAlarma::reconocidaEn, and the related tests and function declarations have the same problem. Rewrap them so they fit the limit, leave behaviour untouched, and keep the code consistent with the formatter so later diffs stay clean.

The kTextos array in FilaEvento lists eight pointers to QString members in two long lines. The trailing comment on reconocidaEn in FilaAlarma also runs past the column limit the rest of the code follows. Both were probably written before a narrower limit was applied, or just escaped the formatter. The other touched files have the same issue in one-line function bodies, the procesar_eventos_cid signature and long test expressions, so I am treating this as a formatting-only pass across them and not a fix to one file.

For kTextos I lay the eight pointers out in aligned columns, three per line and two on the last, and keep their order, because the comment says the order follows the table's columns. The long comment moves onto a continuation line aligned under its start. Nothing semantic changes. The defaulted operator== and the member order stay as they are. No new test is needed. The existing suites only have to build and pass unchanged, which shows the rewrap altered nothing.